On a touchscreen, tapping a heading in the "Video chip" debug window (Registers, Patterns, Names, Colours, Sprites) does not reliably switch to that view. A touch puts the pointer down at a new spot in the same moment it presses, so no frame sees the pointer hovering first, and the tap gets lost. Each tap should switch the view on the first try, in any order, the same way a mouse click does.

Today the test moves the pointer and presses through the `click` helper, which probably lets a frame see the hover before the press. That would let it pass while real taps fail. The view headings are probably ImGui tab items, and those seem to need hover state before a press counts. The fix I have in mind is to replace the tab bar in the video chip view with a row of plain buttons placed side by side on the line below the title bar. A button registers a press that lands in the same frame the pointer arrives. The selected `VdpView::Tab` stays the state that says which contents are drawn. I would rather do that than add fake hover frames to the input handling, because the cause is in the widget, not in the input.

The test has to change with it. Buttons placed with SameLine are separated by `ItemSpacing.x`, not `ItemInnerSpacing.x`, so the computed x of each heading has to use that, and the comment should say buttons. The click itself should be a touch: set `MousePos` and `MouseDown[0]` together, draw a frame, release, then draw two more frames before checking `part.videoChip().shown`. The order {1, 2, 4, 3, 0, 2} covers moving forward, moving backward, going back to the first heading and revisiting one, so each tap has to land on its own heading.